The LHA archive detection checks a file by name twice, but only the first check gets the fully expanded path; the second gets the name as the caller typed it. Both checks should judge the same resolved file, so relative names are detected reliably.

Right now IsLhaArchive calls TLha32::LoadDLL, dereferences TLha32::LhaDll(), and passes platform::ExpandFileName(fileName) to CheckArchive. It then hands the raw fileName to OpensAsArchive. For an absolute path this makes no difference. For a relative or otherwise unexpanded name, the two checks may resolve it differently, probably depending on how the library interprets it against the current directory. A file could then pass the first check and fail the second. The fix is to expand the name once into fullName and pass that same value to both calls, still with mustExist false.

I am also replacing the load-then-dereference pair with the shared static LoadedBinding on the bound archiver base. It runs LoadDLL and returns the binding, or lets the loader's exception propagate. Zip, tar and OpensArchive switch to it too, and zip's local LoadedZipDll goes away. A failed load still lands in the rtl::Exception catch and yields false. Tests should pin down three cases: a valid LHA archive given by a relative name is reported true, a non-archive is reported false, and a missing library gives false rather than an exception.